When segdiff is stopped with SIGTERM partway through a run, it can leave debris in the output directory, such as a half-written temporary file or a partial delta. A terminated run should leave the directory exactly as it found it and still report death by signal to its caller (status 143 from a shell). Otherwise scripts cannot tell a partial delta from a finished one.

segdiff probably writes the delta into a temporary file in the target directory, whose name starts with "segdiff-", and renames it into place at the end. SIGTERM currently gets the default action, so the process dies wherever it is and the temporary file stays behind. I want a handler for termination signals that unlinks the temporary file and then re-raises the same signal with the default disposition restored. Catching the signal and calling exit(1) would also clean up, but the caller would then see an ordinary failure instead of a kill. Writing straight to the delta path would be worse, since a kill would leave a truncated delta. The handler has to stay async-signal-safe: it should only read a path stored in a static buffer before the file is created, call unlink, and call raise. I still need to check the ordering around the rename. The stored path has to be cleared once the rename succeeds so the handler never deletes the finished delta. It also needs to cope with a signal that arrives before any temporary file exists. SIGINT and SIGHUP probably deserve the same handling.

The test needs the process to still be busy when the signal lands. It gives segdiff a 512 MiB old file created with ftruncate, so the file is sparse and cheap to make but slow to index. It polls the directory until a "segdiff-" file appears or segdiff exits, then sends TERM and prints the status from wait. It expects 143 and a directory holding only "new" and "old". If the run finishes first and reports 0, the test skips rather than failing.